Every GUI test that talks to the SMS simulator repeats the same setup: it builds the demo account's arguments by hand, then sets the gateway's base URL, mail and password one line at a time. We want one shared way to do both, so the tests stay short and consistent.

In the main-window gateway test, the credit panel test starts the simulator with a literal argument list. That list holds the "--account" flag and a "mail:password:credit" string, plus "--verbose". The test then copies the simulator's baseUrl, the demo mail and the demo password onto state.Gateway() field by field. The other sending tests do the same thing, each through its own kMail constant. If the demo credentials change, every copy has to change too.

The shared test helpers will supply the account arguments through test::demoAccount(credit), with more flags appended as a QStringList. The simulator object will also point a gateway at itself, and will report whether it is running. Here that reduces three assignments to sim.connect(state.Gateway()). I keep the separate QVERIFY(sim.isRunning()) because the test checks it before building its AppState. The test should still pin down that the credit panel follows the gateway with credit 1250.